Saving a 3D model overwrites the existing file in place. If the disk fills up or the process is killed partway through, the user is left with a truncated model instead of the old one. Saving should replace the old file only once the new one has been written completely. If saving fails, it should report the error and leave the old file untouched.

Right now TWriter3DFile::SaveToFile opens a QFile with WriteOnly, which truncates the target at once, and then writes Data() into it. Any failure after the open leaves a half-written model where the old one was. A short write does raise E3DFileError, but the original content is already gone by then. The other savers in the project are moving to TFileWriter, so I'll use it here too: open(), write, then Commit(), which should put the file in place only if every write succeeded. I'm not reaching for QSaveFile directly, because the rest of the codebase is replacing it with this wrapper.

The error path stays the same: one E3DFileError with the same Italian message, built from file.errorString(), whether open, write or Commit fails. I still need to check that TFileWriter discards its temporary file in the destructor when Commit never runs, since this path throws and never calls Discard. A test should simulate a failed write and check that an existing target file keeps its old bytes and that the exception is raised.